In the default keep-path test, the comment on the relative XDG_STATE_HOME case says "as the spec says" without saying which spec. Readers should be able to tell that the behaviour follows the XDG base directory rules. Only the comment needs to change, not the test's behaviour.

The test TheDefaultPathFollowsXdgStateHome sets HOME to /home/p and XDG_STATE_HOME to /s and expects defaultKeepPath() to return /s/korvane/keep. It then sets XDG_STATE_HOME to "relative" and expects the fallback /home/p/.local/state/korvane/keep, and after unsetting the variable it expects the same fallback. The trailing comment on the relative case says it is ignored "as the spec says". In a file that probably has its own notion of a keep-file format, "the spec" is ambiguous: it could be read as the project's own spec rather than the XDG base directory rules, which are what require non-absolute values to be ignored.

I am rewording the comment only. A line above the setenv call names the XDG base directory rules, and the trailing comment shrinks to "not absolute: ignored". The assertions stay exactly as they are, so the test still pins down the relative-value fallback and its match with the unset case. Nothing else needs to follow.